Log records, the fatal error report and the stderr message sent when the log file fails all pass outside text straight through. File names and names read from files can hold escape sequences, carriage returns or C1 controls such as U+009B. Raw, these can move the cursor, clear the screen or forge log lines. Every control character in such output should be shown escaped. Line feeds must stay, because records and reports are meant to span several lines. Invalid UTF-8 should become U+FFFD.

The text-escape code already has `transform_utf8`. It walks valid UTF-8 sequences and hands single bytes to an `on_ascii` callback, copies longer sequences untouched, and turns invalid bytes into U+FFFD. `escape_control_chars` builds on it and escapes every C0 control, line feed included, through `append_control_escape`. That is wrong for log records and reports, which need their line feeds. It also misses the C1 range U+0080–U+009F, because those come in as two-byte sequences and get copied whole. I'll add an `escape_for_terminal` variant. Its callback lets '\n' through and escapes the rest. I'll give `transform_utf8` a defaulted `escape_c1` flag, so `escape_control_chars` and `to_valid_utf8` keep their current output. A C1 control is exactly a two-byte sequence starting 0xC2 whose second byte is below 0xA0. Its code point equals that second byte, so I can print it as \u{9b} in the same hex style as the C0 escapes.

The callers also need updating. `format_log_record` should escape the message before it adds the continuation indent after each line feed. `fatal_report_text` should escape each cause, and `RollingLog::disable` should escape its message and then append its own trailing "\n". A test should feed ESC, CR, tab, DEL, U+009B and an embedded line feed through `format_log_record`. It should check that each control comes out escaped and that the line feed still breaks the line with four blanks of indent.